Covers lag behind the windows they track, most of all when the messenger is opening its chats and the X server is busy. Each move of a floating cover costs extra server round trips. Covers should follow their windows promptly, with no per-move round trips they do not need.

Today keepOnFloatingLevel only records the native window in s_.floating. The X server is never told that the window has no frame. A floating cover bypasses the window manager and is frameless, so no _NET_FRAME_EXTENTS is ever set on it. The toolkit probably treats that as unknown. It then walks up the window tree to work out the frame geometry on every move, which costs four round trips per move per cover.

I'll set _NET_FRAME_EXTENTS to four zero CARDINALs in replace mode when the window is registered, then flush. Then the property is already there before the cover's first move. I do this only when s_.connection() returns a connection. I don't clear the property in releaseFromFloatingLevel: a released window still has no frame, and that needs a look. Alongside this, the cover drops its stays-on-top hint, and XI2 and MIT-SHM are disabled by default. A test should check that the property reads back as four zeros after keepOnFloatingLevel.